Importing a catalogue from a CSV file is too trusting. A row's picture_file may name any path on the machine, followed through links, of any size, whether or not it is a picture. A file that is not valid UTF-8 is quietly read as Windows-1252 and can come out garbled. Messages escape only CR and LF from the file's text, so other control characters reach the terminal raw. Wanted: pictures come only from the CSV's folder tree, or from a folder given with --pictures-from, and only as readable pictures of bounded size. Non-UTF-8 files are refused unless --encoding=windows-1252 is given. Every control or format character in a message is escaped. Callers should also be able to import CSV bytes held in memory.

Today importCsv takes the CSV path, the target and one bool, skipBadRows. A picture path is resolved against the CSV's folder or taken as absolute, with no further limit. The reader picks UTF-8 or Windows-1252 by itself. The quoted() helper cuts a value at 60 characters and escapes only \r and \n. A file can therefore pull in any file the user can read, and a right-to-left override or escape sequence in a cell passes straight into a message.

I am adding three knobs (a pictures folder, an encoding, a sync switch), and four positional parameters would make every call hard to read. So I will replace the bool with an options struct whose defaults are: skip nothing, pictures from the CSV's folder, UTF-8 only, sync on. Callers that passed nothing else still read cleanly. The command-line tool has to build the struct from its arguments. Other callers and the tests probably need updating as well. Note that the default now refuses non-UTF-8 files rather than guessing.

Each picture file's links must be resolved before checking that the path lies under the root. Otherwise a symlink inside the folder could point outside it. The root needs a trailing slash so that a sibling like "pics2" does not pass a prefix test against "pics". A missing root folder stops the whole import. A file that is missing, too large (over collection::MaxPictureBytes) or not a picture is a problem of its row only. I will give at most five reasons per row and count the rest.

An in-memory entry point, with an option not to sync, serves checks that throw the catalogue away. escapeControls becomes public so the tool can use it for its own messages. Tests should cover a symlink leading out of the tree, an oversized file, a non-picture file, a non-UTF-8 file with and without the encoding, and the escaping of \u{202E}.